The exact-rows conversion tests expect a screen to show exactly one quantity, with one row for each of that quantity's units. The new further tab holds several quantities in one screen and hides the rows the shown quantity has no unit for. The tests need to check only the visible rows, so that this screen is covered correctly too.

Right now ExactRows builds its expected texts from every row in Screen().Rows(). For each row it finds the catalog unit whose rowLabel matches the row's label caption. When the typed value is below absolute zero, it returns one empty string for each of Screen().Rows(). The rows it compares against come from the inherited Results(). On a screen that switches between quantities, the row set is the largest of them. The rows with no unit in the current quantity are probably kept hidden rather than removed, so both the count and the label lookup go wrong.

I'll override Results() in ExactRows so it collects text only from rows whose field is visible. In the expected-rows loop I'll skip invisible rows, and the below-lowest case will size its result from Results(), so the two sides always have the same length. Filtering on field->visible matches what the user actually sees. The test should still pin down that every visible row shows the exact conversion, and that every visible row is empty below absolute zero.